The page setup dialog rounds the paper size it shows for the chosen printer paper. Inches get two decimals and millimetres get whole numbers. So Letter reads 279 x 216 mm instead of 279.4 x 215.9 mm, A4 reads 11.69 x 8.27 in., and A5 reads 8.27 x 5.83 in. The label sheet info does the same, showing a 2.625 in. label as 2.62 in.

The page is what the margins are checked against, and the fit messages quote it. A rounded size therefore disagrees with what the user is told and with what they type. Paper lengths should show the decimals they actually need.

Today the paper width and height boxes are filled the way the label sheet text is filled: through `paper::lengthText` with `Places::PaperSize`. That is a fixed number of places per unit, which for inches looks like two and for millimetres none. The stored record is fine. The expected `Studio|9|7|16840|11907` and `Office|1|7|15840|12240` are exact twips, and those strings stay as they are. Only the text shown to the user loses precision. Letter in millimetres is exactly 279.4 by 215.9, yet the box says 279 by 216.

This matters now because I am making the margin-fit messages quote both the margins' sum and the page as typed. Examples are "215.91 mm." against "215.9 mm." and "8.28 in." against "8.269 in." for A4. If the size boxes still showed 216 or 8.27, the dialog would contradict its own message. A user could also be told a sum is past a page that, by the box, looks larger.

I could just raise the places for paper sizes. That pads every size with the same count of decimals, giving 11.0000 in. for Letter, and it still cuts lengths that need more. Instead I want paper lengths formatted by the same typed-text rule the margins use, `paper::typedText`. That rule gives each length the decimals it needs. Letter then reads 11 and 8.5 in., A4 reads 11.6944 by 8.269 in., A5 reads 8.269 by 5.828 in., and Letter in millimetres reads 279.4 by 215.9. A4 is not a round number of inches in twips, so its text is longer than before. That is the price of honesty here, and it matches what the fit message will quote. I still need to check that the dialog's boxes accept and round-trip those longer strings without the record changing.

The label sheet text should change with it. `sheetInfoText` moves to `typedText`, so the 2.625 in. label shows as such. It also gains a `PaperGiven` argument. A sheet whose paper was given in inches but is shown in millimetres then names its paper through `remeasuredInMillimetres()`, so an inch-sized sheet reads as its millimetre equivalent rather than a converted twip value with stray digits. Its callers will need the extra argument.

For tests, this printer-choice table should pin the new size strings. That means the default printer and the printer lacking the recorded size both falling back to A4 at 11.6944 by 8.269, the turned A5 at 8.269 by 5.828, and Letter in millimetres at 279.4 by 215.9. In every case the stored record string stays as before. Alongside it, the label sheet test should expect 2.625 in. The margin test should check that a sum a hundredth past the page is refused and quoted as typed, against the page text in the same form, while a sum a hundredth short is taken.